When many points are evaluated in one call, only runs of at least four points with the same step count (and, in the Taylor region, the same kapn) take the fast two-by-two vector path. Every other point goes to the generic waiting-lane kernels, grouped with other leftovers whose step counts can be far apart. With realistic inputs the counts vary, so much of the work ends up on the slow path. Every group of four points should run mostly vectorised, whatever their step counts. Each point's result must stay bit-for-bit identical to evaluating that point on its own.

Today RunLoops handles regions 1 to 3 separately. It counting-sorts each region's points by nu, then walks runs of equal key, where the key is nu packed together with kapn. Each full set of four in a run goes to SeriesUniform, TaylorUniform or RatioUniform, which take one nu (and one kapn) from p[0] and run two V2 vectors. The remainder of every run is pushed onto mixed, and mixed is then processed four at a time by SeriesLanes<kLanes> and its siblings, with idle padding at the end.

The weakness is that leftovers from many different runs are packed together. A group in mixed can hold a point with a small nu next to one with a large nu, so most lanes sit waiting. In the Taylor region the kapn in the key splits runs further, so even points with the same nu often miss the uniform path. The fast path only pays off when the data happens to be uniform.

I want one kernel per region that accepts any four points. Because the loops count down to 1, points with different nu differ only in their first steps. I take top and low as the largest and smallest nu in the group. For the steps from top down to low+1 I run lane by lane, skipping any lane whose own nu is smaller than the current step. From low down to 1 all four lanes take the same step, so I pack them into two V2 values and run the vector loop.

For Taylor, kapn still varies within a group. In the vector phase, steps at or below kapnLow accumulate ax and ay in every lane. Steps above kapnTop accumulate in none. Between the two, I select per lane by comparing the step number with kapn stored as a double. The sort stays by nu only, so consecutive points in sorted order form the groups and have nearly equal step counts. That makes the key lambda, the run detection and the mixed list unnecessary, and kLanes with its static_assert can go. SeriesLanes and the other templates remain for the single-point N = 1 path, but I should check that nothing else still refers to kLanes.

The main requirement is that each lane does exactly the arithmetic of its point alone. The per-lane scalar phase and the vector phase use the same expressions in the same order. In Ratio the scalar phase multiplies by int n, which converts to the same double as nd. I should still confirm the build does not contract the scalar and vector forms differently into FMA. Among the edge cases, the idle padding point has nu of probably 0, which makes low 0. For the last short group the vector loop then does nothing and everything runs in the scalar phase; that is correct, just slower for that one group. Its kapn of 0 also puts the Taylor kapnLow at 0, but the masked branch does not run there because the vector loop is empty. Unpair must write back every value that Finish and the final loops read: xsum and ysum for Series, and d1x, d1y, ax and ay for Taylor.

A test should evaluate many-point blocks whose nu values (and Taylor kapn values) vary within groups of four, with counts that are not multiples of four and region 4 points mixed in. It should require every U and V to be bitwise equal to the result of evaluating that point in a single call.